The members of JobState use leftover mixed-case names that break the project's camelCase convention: EVOfile, EVOname, EVOdir, XPLdir, XPLfile, TitleClips, TitleName, StreamTable, FrameCount, Timing and ScrambledPacks. Callers read awkwardly, and the StreamTable member hides its own type, so the declaration needs a namespace qualifier. Rename them to consistent lower-camel names that say what each one holds, with no change in behaviour.

JobState holds the chosen EVO's folder, file and stem, the playlist's folder and file, and the clips and name of a whole disc title. Its members are spelled in a mix of upper-case acronyms and capitalised words. StreamTable has the same name as its type, which is why the member is declared as ::splitwick::StreamTable. I'm giving them lower-camel names: evoFile, evoName and evoFolder; playlistFolder and playlistFile instead of the XPL abbreviation; and titleClips, titleName, streamTable, frameCount, timing and scrambledPacks. Once the member is streamTable, the type can be written plainly.

This is a pure rename, so every reader has to follow. In this file that means openEvo's log line and splitTitle, which reads titleName and titleClips, falls back to evoName, checks evoFile for the "_1.EVO" suffix and builds evoName + "_2". Other readers include evoChosen, playlistChosen, chooseDiscTitle and planOf. A project-wide search should catch the rest; a missed one fails to compile rather than misbehaving. In the file-selection test, the Chosen struct has evoFile and xplFile fields for the text boxes, and evoFile would clash with the new state name, so I'm renaming them to evoField and xplField. The existing assertions should then pass unchanged in value.